The benchmark registration hardcodes the same seven pixel plug-in names in two loops: the host-size plug-in benchmarks and the large-size, per-display-mode runs. When a pixel plug-in is added, renamed or not built, the benchmarks silently fall out of step with what the build produces. They should cover exactly the built pixel plug-ins that the plug-in table lists.

In RegisterAll, two loops walk the literal list "mosaic", "feedback", the four slides and "interlaced_composition". The first registers BM_Plugin at the host size in Rgb565. The second registers every large size in both Rgb565 and Rgb888. The test helpers are gaining a family-filtered BuiltPlugins(plugin::Family) that looks up each built plug-in's row in plugins/plugins.table, and the other tests are moving onto it. The benchmarks should do the same, so the table stays the one list. I'll call BuiltPlugins(lw::plugin::Family::Pixel) once, hold the result in a local std::vector<std::string>, and reuse it in both loops instead of querying twice.

The loop variable becomes a const std::string&. That means name(deliverable, host) is now handed a std::string rather than a const char*, which it already accepts in the FeedbackBlend registration. The std::string(deliverable) passed to BM_Plugin still works, it just copies. Because the helper filters out plug-ins that are not built, a partial build registers fewer benchmarks instead of failing to load a missing .so. If the helper throws for a built plug-in that has no row, that error happens at registration time, and I'd accept that.